Working out what the player sees and discovers under the fog of war happens partly as a side effect of drawing. Scenery and other drawn-only entities only get discovered or become clickable when a frame is rendered. Enemy-discovered events can also fire from drawing. Visibility should come from the game's update every frame, whether drawn or not, and drawing should only ask.

Today Scene::Update calls entity->IsVisible(0) on level entities. That call caches the answer for the frame through cullFrame, discovers buildings and resources, and notifies the events about enemies. The entities in terrainObjects, translucent and splats are never looked at by the update. For them, the first IsVisible call comes from rendering, so a frame without pictures discovers nothing and a click can't pick them. With the work split out so that UpdateVisibility does the keeping and discovering, and IsVisible only reads the cached answer (or falls back to a side-effect-free SeenNow), the update has to call UpdateVisibility on everything that gets drawn.

So the per-entity call becomes UpdateVisibility. After the splats update, I also walk the three scenery lists, skipping null values, markers and ENTITY_NODRAW. I skip this on the first frame: terrain objects are only updated then, and that frame's drawing should show things without discovering them. The test should place a resource in translucent and an enemy, check that drawing before the update leaves discovered, visible and enemyDiscovered false, and check that Scene::Update sets them.